Answering a file of many short decimals, such as 12.34(567) or 0.5, one per line, is much slower than it should be. Every line goes through the general exact-arithmetic path, and the output is flushed far more often than needed. The plain fraction answer, with or without --mixed, should come out at the speed of simple machine arithmetic. The output must not change: same answers, same order, the same handling of comments, byte-order marks and cut lines. Answers must still reach the reader promptly when input pauses, and a write failure must still be reported.

Today AnswerLines takes each line from the LineReader, strips a leading byte-order mark from the first line, skips comments, and builds a full Answer through the general machinery. After every line it answers it flushes whenever `in.rdbuf()->in_avail() <= 0`. For a stream of tiny decimals that means one exact-library round trip and often one flush per line. The cli side is gaining AnswersSmallLines, which says whether options ask only for the fraction, and AnswerSmallLine, which appends an answer plus '\n' to a string, or declines and appends nothing. In this loop I mean to accumulate those answers in a local string and write it as a block.

The block is reserved at kAnswerBlock (64 KiB) plus exact::kWordFractionChars plus one, so a single appended answer never reallocates it. I write it out once it reaches kAnswerBlock, or when the reader is not Waiting, because then nothing more is ready and the reader must see what it has. In that second case I also flush. Order matters. Before any line that falls to the slow path, including comments and cut lines, the pending block goes out first, and the block is emptied again after the loop ends. Cut lines never take the fast path, because AnswerSmallLine sees only the cut fragment. I am also replacing the existing in_avail test with reader.Waiting(), so both paths agree on when input has paused. The reader may already hold buffered lines that the stream no longer reports, which probably makes in_avail wrong there. A write failure on the fast path returns WriteFailed just as the slow path does. Comments need no special case, because the fast path refuses "#".

Tests should check that a mixed file, with small decimals interleaved with slashes, comments, long entries and a BOM, answers in input order and byte-for-byte the same as the slow path. They should also cover output above 64 KiB, and check that an interactive pause still brings the answers out.